The library's public headers are reached through scattered internal paths ("cb/cb.h", "file/file.h", "interfc/interfc.h"), and its symbols sit in the global namespace. Embedders and other code risk name clashes and have no stable include prefix. The public API should live under one include prefix and in the mirvo namespace, with behaviour unchanged.

This reader of partitionings includes the codebook, file and interface headers by their old internal directories. Everything it defines, including PartitioningFileReader and ReadPartitioning, lands in the global namespace, apart from what sits in its anonymous namespace. The plan moves those public headers under a mirvo/ prefix and puts the library in namespace mirvo. So this file has to include "mirvo/cb.h", "mirvo/file.h" and "mirvo/interfc.h" and wrap its whole body, anonymous namespace included, in namespace mirvo, closing it at the end. The internal headers (cb/cb_internal.h, file/output.h, file/reader.h) keep their paths because they are not public. Wrapping the whole file is simpler than qualifying each use, and it keeps cbdetail, FileReader and Refusals resolving the same way, whether or not their declarations move into mirvo too.

The codebook reader gets the same treatment, and I reformat a long line or two while I am here. Callers outside the library probably need to qualify mirvo:: or add using-declarations, and the build needs the new include root. Tests should show that partitionings still read and refuse exactly as before, for example a missing partition count or a count below 1. They should also show that the symbols link only under mirvo.